The settings bench, and other fleet tools next to it, read a setting's raw bytes by going through the document's internal command state. The document should only be used through its public interface. Internal command handling could then change without breaking fleet code, while the bytes compared and stored in backups stay the same.

Today SettingsBench reaches into the document twice through DocInternals::Commands. In TakeShownTexts it fetches the SensorCommands and calls RawBytes against each setting's layout. It compares the result with the backup's raw bytes and, when they match, copies the displayed value from doc_->currentSettings(). In Edit it refreshes s.raw the same way. The raw bytes and the displayed text both come from the same sensor state, but through two different routes. I want both to come from the ModelSettings object, which will get a ReadBytes(SettingField) that wraps values::RawBytes over its own commands_. That moves the byte reading next to DisplayedValue, and fleet code no longer needs DocInternals.

In TakeShownTexts I'll take a ModelSettings reference once and use it for both the bytes and DisplayedValue. It dereferences currentSettings() without a null check, as the old code already did for DisplayedValue. Edit appears to have a local `settings` in scope, but that still needs a look. The include changes to krv02_doc.h, which leaves a duplicate include line that is harmless. Other fleet files need the same switch: backup capture, restore context, parameter rows, the range log and trace attach. The test that still uses DocInternals calls setting_values::RawBytes directly. A test should pin down that backup raw bytes and the shown-text matching after Edit stay byte-identical.